Windows that are built lazily and start listening to the field store while a change notification is being delivered can break that notification. Registering a listener from inside a listener has to work reliably. The newcomer should start hearing changes from the next notification on. The chart should also redraw itself through the normal binding path rather than through a special-purpose hook.

Today the store keeps its listeners in a std::vector, and notify walks that vector with a range-for. If a listener calls listen while the loop is running, for example because a window is built the first time it is shown and subscribes then, push_back can reallocate. That leaves the loop's iterators and the current element dangling. I am switching to a std::deque because appending at the end keeps existing elements in place. In notify, I take the count up front and index up to it, which skips the newcomer for the current change. Reserving capacity in the vector would only push the limit back, so it is not a real fix.

touch existed only so the chart's series, which live outside the store, could announce item changes. The graphic window then redrew through its own listener. With a binding for the nomogram view, that path goes away, so I am removing touch. Its callers still need checking. A test should register a listener from inside another listener, confirm nothing crashes, and confirm the new listener hears only the following change.